When a CAL file fails to load, the log only says "Failed to load … onto board." It does not say which line failed or why, for example a missing value, an address past the device, non-hex text, an overlong line, or a path that is a folder or not a regular file. The log should say, so users can fix the file without guessing.

Today the header declares loadConfiguration(const char* path), which returns only 0, 4 (cannot open) or 5 (bad line or read error). The caller in the document's LOADCAL execution therefore knows nothing beyond the code. I want the reason to travel with the code. So I forward-declare a CalProblem struct and add an optional CalProblem* parameter that defaults to nullptr. Existing callers still compile without changes, and loadConfigurationText stays untouched. An extra out-parameter is less intrusive than new return codes, and it keeps 4 and 5 stable for anything that already compares against them. I also note in the comment that "not a regular file" now falls under 4.

The loader has to fill in the line number and a reason, and the implementation resets the report at the start. A null path needs a reason too. A folder should still map to the read-error code, as it always did. Tests should pin down that a folder gives 5 and a missing file gives 4, and that each bad-line kind reports the right line and wording. They should also check that passing nullptr still works.